When the editor is asked for a screenshot of its window, it saves the PNG directly under the requested name. If a link already sits under that name, the screenshot is written through it into whatever it points at. The screenshot should instead replace whatever is under the name, the same way the PDF prints and the XML export now treat their output files.

Today the screenshot timer grabs the primary screen and calls save(screenshot, "PNG") on the chosen name directly. Qt opens that path and follows a link planted there, and a save that fails partway can leave a broken file under the name. The other output paths now go through TOutputFile, which writes a fresh file beside the target and moves it into place on Commit. The screenshot should do the same so that every output file behaves alike.

I build a TOutputFile over NativeFileSystem() with the encoded name, Create it, and point the PNG save at its TemporaryPath. That path is decoded back to a QString, because the PNG save is handed a path and not a sink. Then I Commit. The chain short-circuits, so a missing screen, a failed create or a failed save never commits. The existing message on stdout or stderr stays as it is. This needs the QFile include and the OutputFile header. A test should plant a symlink under the screenshot name and check that the link is replaced and its target is left untouched.